Three control classes paint their background in the parent's face colour: labels, check boxes and static text. Each of them carries its own identical copy of the colour handling. Any other standard control that should look the same needs yet another copy. The shared class should own this behaviour, and each control should only say whether it wants it. That removes the duplication and makes the choice per control. The visible result must not change: labels, check boxes and static text still show the parent's face colour behind them. Edits, buttons and combo boxes keep their current look.

Today TLabel, TCheckBox and TStaticText each override CtlColor the same way. They set the brush from FaceBrush(dc) and return true, and each header declares that override under protected. TStdControl, their common base, has no CtlColor of its own. Any other control falls through to whatever TWinControl does, which I have not checked and still need to look at. The three bodies are copies of each other. Adding the behaviour to another control means pasting a fourth copy.

I want to move the one implementation into TStdControl and gate it on a protected flag, parentColor_, which defaults to false. The base CtlColor returns false when the flag is unset, so the control keeps its default handling. When the flag is set it fills the brush from FaceBrush and returns true. The three constructors set parentColor_ = true before CreateChild. Their own overrides and declarations go away.

Another design the code suggests is an intermediate class that all three would derive from. A flag is lighter, because it does not change the class hierarchy. It also lets a control turn the behaviour on or off later. Setting the flag before CreateChild matters only if WM_CTLCOLOR* can arrive while the window is being created. It costs nothing, so I set it first anyway.

TEdit, TButton and TComboBox never set the flag, so the base method returns false for them. I still need to check that returning false leads to the same default path they get now. That holds only if nothing between TStdControl and TWinControl already overrides CtlColor. A test should pin down two things. CtlColor on a TLabel, TCheckBox or TStaticText returns true and gives a brush equal to FaceBrush. On a TEdit it returns false and leaves the brush alone.